The About box link currently points to a product website and opens it in a browser. It should instead open the user guide (README.md) that is installed alongside the program, viewed locally. When no guide is installed, the box should say so plainly, not offer a link that leads nowhere.

In the paths helper I have executableDir() and defaultSettingsPath(). The AboutBox builds its lbYa label from a fixed site URL. To point it at a local guide, the paths helper needs a way to find that guide. I look in two places: README.md right beside the executable, which covers a plain unpacked build, and ../share/doc/velt-orn/README.md relative to the executable folder, which is probably where an installed layout puts it. I return the first candidate that is an existing file, as its canonical path. If neither exists I return an empty string.

I split the lookup into an overload that takes the folder, so a test can aim it at a temporary directory, and a no-argument form that uses executableDir(). AboutBox then calls the no-argument form when it is built and treats an empty result as "no guide". In that case the label shows plain text without underline, and a click opens nothing. Tests should check both states and that the opened URL is a local file.